The sorted listing code keeps each parameter's statistics in a row of bare slots indexed by number, 0 to 8, and uses magic numbers for the sort key (0 to 9) and the sort direction (0, 1, 2). Nobody can tell from `sortdim == 7` or `srtflag == 2` what is meant, and a wrong index quietly sorts or sizes the wrong column. Give the row fields, sort keys and directions readable names throughout the option parsing, the listing and the tests. Sorting, column widths and the extract output must behave exactly as they do now.

Today `assign_pdata` fills a `data_t` whose `aa` array means, by position: parameter number, average, p1, median, p2, minimum, maximum, typed order, stdev. Key 9 is not a slot at all; `sortx` treats it as "sort by `parnam`". `srtflag` is 0 for unsorted, 1 for descending and 2 for ascending. `size_columns` mirrors the same layout with a ten-entry pointer table that has holes at 0, 7 and 9. `opt_sort`, `opt_top`, `final_rules` and the tests all repeat these numbers. Every reader has to carry the mapping in their head, and nothing stops someone passing 7 where they meant 6.

I'll replace `data_t` with a `ListingRow` that has named members: number, average, p1, median, p2, minimum, maximum, typed_order, stdev and parnam. I'll add a `SortKey` enum (SORT_NUMBER through SORT_STDEV, plus SORT_TYPED_ORDER and SORT_LABEL) and a `SortOrder` enum (SORT_NONE, SORT_DESCENDING, SORT_ASCENDING). Numeric sorting still needs "the value for this key", so the row gets a `key(idx)` accessor and the comparator stays generic. I don't want a switch in each lambda or a lambda per key. With the enum as the parameter type, the old `idx < 0 || idx > 8` guard in `sortx` goes away. I need to check that `key` does something sensible for SORT_LABEL, although `sortx` returns before it ever asks for it. `size_columns` becomes a plain list of (width pointer, value) pairs, which drops the null holes. It still covers the same seven columns and still reads from row 0 when descending and row n-1 otherwise.

`apply_sort_request` currently uses `sortkey_asked < 0` as "no --sort given". An enum key has no natural negative sentinel, so I'll test `sortdir_asked == SORT_NONE` instead. That is sound because `opt_sort` always leaves `srtflag` at descending or ascending before copying it into `sortdir_asked`. It does mean the default of `sortdir_asked` in RunState has to be SORT_NONE. I still need to check that initialisation, and the types of `srtflag`, `sortdim` and the two `_asked` fields. `final_rules` keeps `if (rs.corrall && rs.srtflag)`, which relies on SORT_NONE converting to false. So SORT_NONE must be zero and the enum unscoped, or that condition needs rewriting.

In `assign_pdata` I'll set the typed order once, before the nodata early return, rather than in both branches. The condition stays the same: only when `sortdim` is SORT_TYPED_ORDER and `w` lies within `orig_order`. The nodata path still marks all seven statistics MISSING, so those rows still sink to the end in either direction through the NaN rule in the comparator. That assumes MISSING is NaN, which the comparator comment implies. The percentile fields are still written only under `pcflag`. When unsorted by typed order, `typed_order` keeps whatever default the struct gives it, which should be something harmless.

The rest of the work is mechanical but wide. `opt_sort` maps letters to enum names, and its percentile check becomes an explicit test for P1, MEDIAN or P2 instead of the range 2 to 4. `opt_top`, `opt_x` and `opt_trimzeros` switch to named directions. The `oflag` rule in `final_rules` becomes ascending plus typed order. The header comment on `sortx` has to describe keys by name. `sorted_param` reads `number`. Anything else that touched `aa` still needs a search.

The tests must show that nothing moved. The stable-sort cases for average and label in both directions should keep their expected orders, now built with named rows. The ascending-by-maximum case should still size columns from the last row. The top-three case should keep its extract output. The extract-heading tests should still give the same results with named directions. A test that no --sort leaves `sortdim` and `srtflag` unchanged through `apply_sort_request` would also pin the new sentinel.